Loading an animated GIF into an image part decodes the entire file before anything happens. It also changes the part as it goes: the part is resized, the animation is started, and pages are added one frame at a time. If the file turns out to be broken partway through, or memory runs short on a frame, the part is left resized and holding only some of the pages. The part should stay exactly as it was unless the whole file reads cleanly. Loading should start sooner and hold less in memory, while progress and cancel keep working as they do now.

Today `LoadAnimatedImage` calls `ReadGifFile`, which decodes every frame into a `TGifFile` before the loop starts. It then calls `SetSize`, sets the click mode, and may start the animation. Only after that does it compose the frames one by one. For each frame after the first it calls `InsertPage`, writes the canvas with `SetFrameImage` or `SetChangedFrameImage`, and sets the page time and effect. Every early `return 0` inside the loop leaves behind whatever has already been done to the part. The same happens when the `saved` buffer for a restore-previous frame cannot be allocated. Because the decode happens up front, a corrupt tail is caught before the loop. Memory failures and a part going away in the middle are not, and the user waits for the full decode before the first progress update.

I want the loader to decode as it goes. The reader is gaining a `TGifDecoder` that returns one frame per `Next`, along with `ReadGifBytes`. I will decode the first frame on this thread while a read-ahead worker decodes the rest. That worker also walks the file to get the frame count the progress bar needs. Composing stays the same. What changes is where the results go: each page that needs a picture is written whole into a stream of the part's own file. That stream's name uses `*`, so no real frame can have it.

Nothing touches the part until the worker has confirmed the file is sound. At that point I resize, set the mouse mode, insert the pages, and rename each staged stream onto its frame's stream. After that, `data` has to reopen its streams and drop its edit image, and the frames that were not stored get emptied. On failure, the staged streams are cleared and the part is untouched.

I considered keeping one `TImg` per page in memory and committing at the end. At up to `kMaxGifFrames` frames, each up to `kMaxGifSide` on a side, that is far too much memory. Rolling back after a failure, by deleting pages and restoring the size, would have to undo side effects such as the animation having started, so I would rather never make the change in the first place.

The canvas now has the screen's size rather than the part's. Before, `SetSize` came first, so the canvas already matched the part. A screen smaller than the least a part allows therefore needs fixing up after `SetSize`. Each staged picture is read back and placed at the top-left of a transparent picture of the part's size, which is where composing onto the old canvas would have put it. I also have to decide when a page is stored empty. While the canvas is known to be Same, the page is empty as before. While it is Unknown after a disposal, I compare the canvas bytes with the last staged stream through `EqualsBuffer`, so a redraw after a restore can still come out empty.

Several edge cases need care. `UpdateProgress` can run scripts that delete the part, so `self` is checked after every call, and a vanished part cannot have its staged streams dropped. After a cancel, I keep draining frames from the worker without composing them, because a failing file must still leave the part alone. If the file is sound, the pages composed so far are committed and the function returns -1. A count of zero fails. `ReadGifBytes`, `CountGifFrames`, `TPFile::RenameStream`, `ReopenStreams`, `FreeEditImage`, `EqualsBuffer` and the read-ahead class all need a look to confirm they exist or behave as I assume here.

The tests should pin the page streams of a varied fixture to exact bytes. That fixture should cover overlaid frames, a redraw that comes out empty, restore-previous, an interlaced frame clipped at the edge, and background disposal. Pinning the bytes means the new storage path cannot drift from what was written before. There should also be a test with a one-pixel-wide screen, where the part comes out wider, with a check of the fitted pictures. Finally, a test should give a file that breaks partway and assert that the part's size, its pages and its file streams are unchanged.